The folder class has two ways to read a text file: reading it whole, refused when it is over a size limit, and reading only its last N bytes. Today each has its own full copy of the open, check and decode steps. The copies already differ slightly, and any fix to one, such as how symlinks, non-regular files or bad UTF-8 are handled, has to be made twice. I want both readers to share one path so they cannot drift apart. What callers see must not change: the same results, limits and failure cases as now.

Right now `MachineFolder::readText` and `MachineFolder::readTail` each check that the name is a single component. Each opens it relative to `fd_` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and confirms with `fstat` that it is a regular file with a non-negative size. Each then reads through `readAll`, closes the descriptor and returns `repairedUTF8` of the bytes, or `std::nullopt` on any failure. They differ in two places only. `readText` refuses a file whose `st_size` is larger than `max` and reads from the start. `readTail` accepts any size, seeks to `st_size - tail` when the file is longer than `tail` (otherwise to 0), and reads at most `tail` bytes. Everything else is duplicated line for line.

I'll move the shared body into one free helper in an anonymous namespace. It takes the folder descriptor, the name, a byte limit and a `tail` flag. The flag picks the start offset and whether the size limit applies. Both member functions become one-line calls. I considered making `readText` a wrapper that calls `readTail` and then rejects long results, but the whole-file reader has to refuse based on `st_size` before reading. Reading the tail of an oversized file and guessing afterwards would change which files count as too large. A single helper with a flag keeps the current decisions exact.

There is one small behavioural difference to keep in mind. The whole-file path now also calls `lseek` to offset 0 and needs it to return 0. On a freshly opened regular file that should always succeed, so I expect no visible change. The cast `static_cast<off_t>(max)` could in principle overflow for a huge `max`, but the old tail code already did the same cast with `tail`, so nothing new is introduced there. Files whose size is exactly equal to the limit still pass the `<=` check and are read whole. Non-regular entries, symlinks and multi-component names still return `std::nullopt`.

Tests should pin down the current behaviour on both paths. For the whole-file reader: a file at the limit is returned, a file one byte over is refused, and a symlink or a directory entry is refused. For the tail reader: a file shorter than the tail comes back whole, a longer file returns exactly its last `tail` bytes, and a cut through a multi-byte character is repaired rather than rejected. The header probably needs no change, since the public signatures stay as they are.